When generation of data units fails with an exception, the units it built so far stay, even sliding units whose curves were only partly computed. An analysis would then fit zeros. A failure should leave the units the way a stop does.

Today the generation entry point is documented never to raise. An exception ends the work, goes to ShowError and to the outcome, and the units built so far stay. Only a stop discards the sliding units it built, and only a stopped Initial generation leaves the initial unit marked through TExperiment::MarkCurvesMissing. A failure in the middle of the curves pass therefore leaves units without their whole curves, and they look like any other unit. I want a failure handled on the same path as a stop, not given a second cleanup of its own. One edge case stays different: a failure before any unit was reused leaves the earlier units as they were.

The comments on CurvesMissing, InitialAnalysed and CurvesMissingText should say "stopped or failed". The generation code itself still needs a look to route exceptions through the stop cleanup. A test should pin down that a failed Initial generation leaves the initial unit with CurvesMissing set, its fit refused, and its view reading "Not analysed: " followed by the reason.